A rule side such as "Т[1]С2+Т[2]С3" is split into references and operators in several places: the rule run, the control-file reader, and the cell-coverage checks. Each place has its own splitting loop, and they can drift apart. Every reader of a rule side should cut it at the same separators in the same way, so that all of them see the same references.

Here the anonymous namespace has `isSeparator` and `cutSide`. `cutSide` cuts an upper-cased, square-bracketed side at "(", ")", "*", "+", "-" and "/" and returns the pieces with the single-character separators between them. The count is always odd, so `resolveSide` can evaluate every even index and `cutRuleSide` can build a template over the same items. The control-file code that collects side references has its own loop over "+-*/()". It applies `CutReferenceParts` to each span and never keeps the separators. Today the two agree, but only by chance.

I am moving the splitter into the notation layer as `notation::CutSide`, with the same separator set and the same piece/separator/piece shape. I am not having the control-file reader call into this file, because the helper sits in an anonymous namespace and belongs with the other reference parsing in notation. Once it is there, `resolveSide` and `cutRuleSide` call it directly and the local copies go away. The control-file reader can then take the even indices of the same list. Edge cases I need to keep: an empty side gives one empty piece, and a side that starts or ends with a separator, or has two in a row, gives empty pieces. Those empty pieces still have to reach `evaluateReference` and `CutReferenceParts` as before. A test should check that "A+(B)" cuts to A, +, empty, (, B, ), empty, and that both readers get the same references from it.